Two things about how the Qt shell wires the page to the bridge need fixing. The channel object and the invoke key currently live in the page's own script world, so any script the page runs can reach them directly. They should sit apart from page scripts, with the page still able to call the shell as before. Also, listeners are dropped whenever a load starts, even when no new document arrives. A late message from the previous document is then credited to the new one. Listeners and answers should belong to the document that made them.

Today `install_scripts` builds one script called "zephrik-init" and injects it into `QWebEngineScript::MainWorld` at document creation. It contains Qt's qwebchannel.js, the embedded transport script and the shell init script with the invoke key already filled in. `make_transport` registers the `zephrik_bridge` object on a channel that is also bound to `MainWorld`. The channel, the transport and the key therefore share a world with everything the page loads. Separately, `connect_page` hooks `QWebEnginePage::loadStarted` to `bridge().reset_webview(id)`, which clears listeners and backlogs and bumps a document counter.

The loadStarted hook is the wrong signal for "a new document". A load can start and never replace the document, and the listeners are still thrown away. Worse, the shell cannot tell which document a message came from. A listen call that the old page sent just before navigating can arrive after the reset and be registered against the new page. The only reliable witness is the document itself. So each document will name itself and announce that name with its first message. The bridge's new `open_document(id, document)` then ends the old listeners, and calls from any other document are dropped. `Responder` also carries the document, so `settle_script` answers only the document that asked.

For the world split, I move the transport into its own world. I use `QWebEngineScript::ApplicationWorld` behind a named constant so that `setWebChannel` and the script insertion cannot drift apart. That world gets qwebchannel.js plus the transport script, with the key filled in by `shell::fill_script`. The page-world "zephrik-init" script comes from `shell::init_script()`, which no longer takes the key. The global scripts stay in `MainWorld`, inserted after init so that they still run ahead of the page's own scripts. The `add` lambda gains a world parameter rather than a second lambda. Generalising the substitution into `fill_script` lets both the transport and init scripts reuse the same placeholder filling and the shell's limits. An empty key for init is probably harmless since the placeholder just becomes empty, but I need to check that the init script no longer expects it. How the two worlds talk to each other depends on the embedded transport script, which I need to look at.

Edge cases. Before any document opens, the view's document name is empty, and messages are probably refused until the first one arrives. A navigation that brings no new document must change nothing. Backlogs of latest-only events held for the old document must not block the new one. Cross-thread deliveries already use the `opened` counter in place of the old document counter.

Tests should pin down several things. Replace `reset_webview` calls with `open_document` in the existing ones. Add a case where the previous document's listen arrives after the next document opened: it must register nothing and reach nobody. A fresh listen from the new document must be delivered tagged with that document. It should also be checked that answers carry the document name.